Dragging a cursor on the sample view writes its parameter on every move, but the host never sees that drag as a single edit. Automation recording and undo end up fragmented or without gesture brackets. A drag from pressing a cursor to releasing it should count as one undo step and one host gesture, matching the other mouse-driven controls.

Today SampleViewContainer's writeCursor calls writePlainValue for the cursor's parameter each time the SampleView reports a cursor change. Nothing marks where the drag begins or ends, so the host gets raw value changes with no begin/end gesture around them. The SimpleCurveView and StepSequencerStep controls are being moved onto a shared EditGestures helper that opens an undo transaction and a host gesture on press, routes writes through itself, and closes on release. I want the same helper here: cursor writes go through cursorEdit.write.

The awkward part is that the container doesn't receive the mouse events. The dragging happens inside the SampleView's controlView. So I'll add a small MouseListener member, CursorPresses. It registers on view->window->controlView with child events included. I remove it in the destructor before the view is reset. A left-button press calls begin with the state, and a mouse-up calls end. End should be harmless when nothing was begun, for example after a right-click, but I still need to check that in EditGestures. A test should drag a cursor and check one begin, one end, and no writes outside the gesture.